The process-session test that checks only programs naming the same runtime folder belong to the session is flaky. Right after a program is launched, its environment is sometimes not yet readable, so the test can wrongly see no session membership. The test should wait reasonably for each launched program's environment to become visible before asserting, so it passes reliably and not by timing luck.

Today the test launches an "other" program under one KEP_RUNTIME_DIR, switches to a "here" directory with ScopedEnv, checks is_running and is_running_in_session, then launches "mine" and immediately expects find_running_in_session(name) to equal just that pid. The problem is that launch returns once the program runs, but the kernel fills in its environment a moment later, and until then /proc shows none. So the second program may not yet count as being in the session, and the equality check fails intermittently. The first check, that the other program is outside the session, passes either way, so its result does not show whether the environment was really read.

I add a bounded poll instead of a fixed sleep. For the other program, I wait until environment_value(*other, "KEP_RUNTIME_DIR") returns something. For mine, I wait until find_running_in_session returns exactly {*mine}. Both loops share one 30-second deadline measured with steady_clock and sleep 10 ms per round. If the deadline passes, the existing assertions still run and report the real failure, so nothing hangs. This needs <chrono>, and <thread> for sleep_for. <thread> turns out to be included twice, which does no harm but is worth tidying.